A recording whose picture track is listed but holds no frame, such as a Matroska file with a track entry beside the sound and no block of it, fails when converted through ffmpeg with ffmpeg's own error. MKV and WebM should be written from the sound alone, as from a file of sound. WebP should be refused in plain words as having no picture.

Today `argumentList` maps the source's picture track whenever one exists. When that track holds no packet, ffmpeg cannot tell its format and gives up in its own words. In `convert` I can recognise the case from the timeline: there is no picture given, `timeline->video` is set, it lists no packet, and it is not marked unreadable. Ffmpeg's `-vn` drops the video stream, so I add a trailing `withoutPicture` flag to `argumentList`, defaulting to false so existing callers are unchanged. I document it in the header, and when it is set I append `-vn` for every target except MP3. MP3 is left alone, presumably because its arguments already carry no picture. I keep the flag separate from `fewSamples` so that each concern stays independent.

WebP has nothing to draw from the sound, so it is refused early with `ConversionError::noVideoTrack` and never reaches ffmpeg. The unreadable check matters here: a track that merely fails to read is a different problem and should not be quietly dropped. A test should build a Matroska file whose video track entry has no blocks. It should then check three things: MKV and WebM outputs carry sound only and play their full length, WebP reports no video track, and nothing is left in the output folder.